When several logs are merged into one KMZ, each log's styles have to be kept apart, so every style id in a log's part must carry that log's number. Today the colour-by-fix-quality and colour-by-speed track folders always write bare ids such as "quality-…" and "speed-…", in both the style definitions and the placemarks' style references. The merged output only avoids collisions by rewriting the finished text afterwards. I want these writers to be able to emit prefixed ids directly, and consistently. A single-log conversion must produce exactly the same output as it does now.

Right now WriteQualityStyles and WriteSpeedStyles pass QualityStyleId(fixClass) or SpeedStyleId(i) straight to WriteLineStyle as the style's id. WriteRunsFolder writes "<styleUrl>#" followed by styleOf(run.Class). Nothing in this code knows which log it is writing for. Two logs in one merged document therefore both define "quality-…" and "speed-…" styles, and every placemark would bind to whichever definition the viewer finds first. The merge code deals with this after the fact. It runs each log into a memory string, cuts out the document body and rewrites every `<Style id="X">` and `<styleUrl>#X</styleUrl>` in that text. That text rewrite is what I want to drop. It depends on the exact tags the writers happen to produce, and it hides the prefix from the code that actually chooses the ids.

My plan is to give each writer a styleIdPrefix that it puts in front of every id it writes. WriteQualityStyles and WriteSpeedStyles prepend it to the id given to WriteLineStyle. WriteTrackByQuality and WriteTrackBySpeed pass it on to WriteRunsFolder, which writes it as a separate Value just before styleOf(run.Class) inside the styleUrl. In the header the new parameter defaults to empty, so existing callers and single-log runs compile unchanged and write the same bytes as before.

I am keeping QualityStyleId and SpeedStyleId unprefixed. They name a class's style, not a log's style, and other code (legends, tests) probably relies on their current values. Passing the prefix into the lambdas would also work, but then the same join would appear in two call sites instead of once in WriteRunsFolder. Putting it in WriteRunsFolder keeps the definition side and the reference side built the same way: the prefix followed by the class id.

The main risk is a mismatch. If a caller gives the style writers one prefix and the track writers another, or forgets one of them, the placemarks point at styles that do not exist. Because the parameter defaults to empty, forgetting it fails silently. The merge code should pass one per-log string to every call. The prefix goes through Value and is therefore escaped, while the id passed to WriteLineStyle is probably escaped there as well. That only matters if the prefix ever contains markup characters, which a log number plus a separator should not. I also need to check whether the legend overlay's href needs the same treatment. The header mentions entry names being prefixed, but that is the merge caller's business, not this writer's.

This is not the only place that needs the change. The plain track writer's BeginLineString writes its own styleUrl from the line's name, so it needs the same prefix, and so do WriteNmeaTrack, WriteBinrTrack and WriteAllPointsTrack. Every other style writer and the merge code then need to pass the log's prefix. After that, PrefixStyleIds and DocumentBody can go, and the memory-conversion result can hold the log's body directly.

For tests, I want to check three things. First, with no prefix the quality and speed outputs are byte-identical to what they are now. Second, with a prefix such as "log1-", every style id written by WriteQualityStyles or WriteSpeedStyles starts with it. Third, every styleUrl in the matching folder resolves to one of those ids. A merged document built from two logs should contain no duplicate Style ids.